Nothing checks what colour the sample car's head and brake lamps actually glow on screen. The existing light tests only use hand-built lamps with a plain untextured glow. The sample car's lamps are textured, and their texture is white. With sun and ambient light off, each lamp should show exactly the colour its light variable holds, whichever way the lights and brake are switched. I want that pinned down by a test, so a change in how emission combines with a texture cannot quietly shift the lamp colours. The lamp test helpers also need to build their glow material in its new form.

The car light tests build small models in which a glow material is pushed straight onto `model.materials`. Every lamp in them is an untextured quad. That shows that light state writes reach the copies' variables and the drawn pixels. It says nothing about a real car's lamps, which carry a texture. Emission now takes the texture colour: the mesh pixel tests elsewhere pin the pixel to the emissive colour times the texel. So a textured lamp glows in its variable's colour only if its texel is white. The sample car is meant to be that case, and I want a test that fails if it is not.

The shared helper for glow materials now takes the model and adds the material to it, probably together with whatever texture it needs. That is why each local lamp model has to call `addGlowMaterial(model, "lamp", kRed)` instead of pushing a returned material. This is a mechanical change in `lampModel` and in the two tests that build their own models. What those tests assert stays as it was.

For the new test I load the sample car through the fixture and confirm `car->lights` exists. I then black out `sunLow`, `sunHigh`, `ambientLow` and `ambientHigh` and call `updateLighting`, so the only thing left in a lamp's pixel is emission. I could draw the whole car and look for the lamp on screen, but other meshes would cover it and its screen position would depend on the camera. Instead I find `LIGHT_HEAD` or `LIGHT_BRAKE` by name and take the centre of its bounding box. I set a very narrow perspective and look at that centre along z from one unit away, then render just that mesh with its parent's world matrix and an empty `MaterialFilter`. The centre pixel of the view is then the lamp and nothing else. The clear colour is blue, so a missed lamp shows up clearly as a wrong pixel.

The head lamp faces forwards and the brake lamp backwards, so the head is viewed from +z and the brake from −z. If a lamp is one-sided, viewing it from the wrong side would draw nothing. Before drawing I set `lightsOn` and `brakeOn` and call `car->render` once, so the lights code writes the current state into the variables. The expected colour is read from the first entry of `lightVariables` or `brakeVariables`, not hard-coded. That keeps the test about "glows as its variable says" rather than about the particular colours in the car's lights file.

Edge cases: a variable could hold components above one or below zero, while the back buffer saturates. So I clamp each expected component to [0, 1] before scaling to 0–255, and I allow a tolerance of 2 for rounding. I loop over all four on/off combinations under `SCOPED_TRACE`, which covers both the on colours and the off colours. If a lamp mesh is missing, the draw helper reports it and returns an empty pixel instead of crashing. An empty variable list fails with an assertion.

The test needs the graphics manager, material filter, `<algorithm>`, `<cmath>` and `<tuple>` headers. It relies on the fixture's `useSampleCar`, `start`, `loadCar` and `backBufferPixel`. I still need to confirm that the sample car's lamp textures really are white at the sampled point, since that is exactly what the test assumes.